Several test sources have drifted from the project's formatting style. In the result-file tests, one include sits out of alphabetical order and a few statements run past the column limit or are wrapped in a way the formatter would not produce. Sibling test files for the tool's solve command and the program windows have the same kind of drift. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in unrelated whitespace churn. No test's behaviour or expectations should change.

In the result-file test source, `journal_lines.h` is included right after `fakes.h` and before the `formats/...` headers. A sorted include block puts it after `formats/TestDocument.h` and before `storage/Cp1250.h`, since "journal" sorts between "formats" and "storage". This move is safe because the header only supplies test helpers such as `JournalLines`. The fix is to move that one line and leave the other includes where they are.

The remaining problems are line wraps. In `AnExistingFileIsNeverReplaced` and `FolderThatCannotTakeTheFileFallsBackToTheDocumentsFolder`, the `EXPECT_EQ(JournalLines(), (std::vector<std::string>{...}))` calls keep the vector literal on the same line as `JournalLines()`, so the first line runs past the limit and the continuation lines hang far to the right. I want to break after `JournalLines(),`, which lets the braced list start on its own line and wrap at a normal indent. In `BothPlacesFailingTellsThePupilAndTheJournal`, the `WriteResult(...)` call is aligned under its opening parenthesis across three lines. Breaking after the `=` lets the arguments fill two lines instead. I could hand-tune these with other break points, but I want whatever the formatter itself produces. Any other choice would just be reformatted again on the next run.

The other test files need the same treatment, and in both directions. The `args` vector in the solve test and the `Panel()` accessor are too long, so they need splitting. The `Drag` and `DropAddress` calls also need rewrapping. A couple of `QTest::mouseClick(... , Qt::LeftButton)` calls are currently split but fit on one line, so the formatter joins them. I should not touch anything beyond what the formatter changes, and I must keep every argument, string literal and expected value identical. In particular, the file names "notatki.sko", "link.sko", "wynik.sko" and the `Documents/` paths must come through unchanged.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass exactly as before, and that a second formatter pass over these files produces no further edits.